The "any face, sphere or box uses an unrecognised surface material" check is written out twice: once in the command-line show path and once inside the editor. The two copies can drift apart. One shared check should serve both, so that the unknown-surface hint always fires under the same conditions.

Right now this file has its own UnknownSurfaces(coll, table). It walks coll.Faces, coll.Spheres and coll.Boxes and returns true as soon as table.UnknownSurface reports one of their Surface.Material values. Editor::HasUnknownSurface is a near copy that does the same walk over WorkingCopy against its own SurfaceTypeTable member. If one copy learns about a new element kind and the other does not, the CLI and the editor will disagree about when to show UnknownSurfaceHint. I'll move the logic into one free function, HasUnknownSurface(const Coll&, const SurfaceTypeTable&). ShowColl passes SurfaceTypeTable::Defaults(), and Editor::SelectColl passes WorkingCopy and its table.

I prefer a free function taking the table as a parameter over keeping it as an Editor member. The CLI has no editor, and the two callers use different tables. The shared function probably belongs in a header that both sides already include; I still need to check which one fits. The private HasUnknownSurface declaration comes out of the editor header. Tests should pin down three things: false for an empty Coll, true when only a sphere or only a box carries an unknown material, and the early return on the first match.